When an update moves a fighter the player already took and edited (here Juan Rodriguez, moved from WW to MW with a new category) and puts a different fighter at the old file, in this case "Carlos Rodriguez" at WW/Rodriguez.txt, the merge treats the newcomer as the player's fighter at that place. The player's edits can then land on the wrong person. The player's fighter should follow the move and keep the player's changes. The newcomer should be reported as not being the player's fighter rather than written over him. This must hold whether the player has set a Sherdog identifier of their own or left it at 0.

Right now the update planner pairs the base with the update by calling MatchFighters with default settings. It takes the first match by place: if the file cell is the same and the identifiers don't differ, that is one fighter. The base's Juan at WW/Rodriguez.txt has identifier "0", which probably reads as empty. So he pairs with the update's Carlos at that same place, even though Carlos carries 456. The update's Juan at MW is left without his base. After that, playerOfBase_ carries the player's edited Juan onto Carlos.

For base-to-update matching I want place to count only for the same person. That means the folded full name matches, or both sides carry the same identifier. Another person at the same place is kept aside and paired by place only as a last resort, when neither side finds a match another way. The name pass for this mode also has to key on file name plus full name. Otherwise the two "Rodriguez" files collide, neither name is unique, and Juan at MW is never found. I am putting this behind a Places option whose default keeps today's behaviour, so other callers of MatchFighters don't change. Rewriting the place rule for every caller would be riskier.

There is a second case. When the player has given Juan 123 and the update's entry has 456, the planner should refuse to pair them whatever the base says, because differing identifiers mean two people. The test should run both the "0" and "123" variants. It should expect exit code 1 and the message the update's "Carlos Rodriguez" is not your "Juan Rodriguez". It should check that the player's WW file no longer exists, and that MW/Rodriguez.txt holds Juan with punches 3 and the player's own identifier.